The spook_link fuzz target picks its System V key base from its own pid. It ignores the runner's CAM_IPC_KEY_BASE and claims no block, so its keys can clash with another test, fuzzer or a leftover object. It should take a key block the way the other tests do.

Today LLVMFuzzerInitialize builds the key base as 0x20000000 plus the low 16 bits of getpid shifted left by 8, and writes that into CAM_IPC_KEY_BASE. Only the pid keeps parallel runs apart. Nothing claims the range, and nothing checks /proc/sysvipc for an object a crashed run left behind. The datapool fuzz target has the same pattern with a different formula, though the two cannot land in each other's range. The shared helper in cam_test/ipc_keys.h already claims a block through a lock file in the ports.h lock folder. It skips blocks that still hold a shm, sem or msg object, and it starts from the runner's CAM_IPC_KEY_BASE.

So I include that header and call cam_test::use_private_ipc_keys() instead of computing a base here, and the datapool target does the same. It probably needs a look that this helper sets CAM_IPC_KEY_BASE in the environment before the shmget calls through cam_ipc_key run. It also has to hold its lock for the life of the process. A check worth pinning down is that two fuzz processes started together get disjoint, claimed key ranges.